When the command-line `get` is asked for GPX as well as KML (or GPX alone), only the KML goes through the log saver. The GPX is written on the side under the device's file name. It does not get the saver's collision handling, does not follow the conversion progress, does not stop cleanly on abort, and can end up under a different name than its KML. A log's files should always share one free name. Asking for GPX only should work through the same path. An aborted or failed log should leave none of its files behind.

Today the saver only knows KML. SaveOptions has no notion of formats, and the CLI's SaveDownload calls LogSaver::Complete only when kml is set. After that it calls ConvertLogToGpxFile directly with the raw folder and file name. That GPX call takes no ConversionWatch and no ReplaceDecision. It therefore bypasses the saver's rule that an existing file is replaced only by identical content. It also ignores g_abortRequest and the progress display, and it is never recorded in SavedLog::written. If trip.LOG.kml is free but trip.LOG.gpx belongs to someone else, the KML lands under the plain name and the GPX clobbers or fails. The two outputs of one log then disagree.

The fix is to move format selection into the saver. SaveOptions gains an OutputFormats field, and the saver converts every requested format under one candidate name. The header comment then promises that all files of one log share a name and appear all or none. I'll add a private ConvertAll that tries each format for a candidate stem and collects the written paths. If any format reports nameTaken, the whole candidate is abandoned and the files already written under it are deleted, and the next "NAME (n)" is tried. On cancellation or error everything written so far for that log is removed. The other header is to unify the result type as FileConversion and give the GPX converter the same watch and replace-decision parameters, so ConvertAll can treat both formats uniformly. Keeping the GPX handling in the CLI and just passing it the saver's chosen name would be a smaller edit. It would still split naming logic across two places and miss rollback on abort, so I'd rather not.

Edge cases to handle: a name free for KML but taken for GPX must move both files. A rerun must reclaim the same stem when the content is identical. GPX-only saves must skip the KML entirely. An abort during the second format must delete the already-finished first file. Progress is now reported per file, so a consumer sees 0–100 more than once per log. The comments on SaveResult::Converted, conversionError and Complete should stop saying "KML". The CLI's Download struct loses its formats member, SaveDownload reduces to a single Complete call, and RunGet copies the parsed formats into saveOptions. The default-constructed formats value still needs a check so existing callers keep getting KML.

The tests should pin down several things. Both files move together to "trip (2).LOG" when only the GPX name is occupied, and the stranger's file survives. A second log with the same name gets "(3)", and a fresh saver reuses "(3)" for identical content. GPX-only output produces a single file. The progress helper in the tests needs a per-file counter, so an abort can be triggered at the first report of the second file. The assertion is then that the directory ends up with no file of that log.